A viewer showing a large PDF can only show the first page after the entire page tree has been read. That is because asking for any page from the page list walks the whole tree at once. For documents with many pages, or a slow source, the first page appears late. I want a viewer to be able to get page N while reading the tree only as far as that page. It should also be able to ask the reading to go on later, a few pages at a time, and to ask whether the tree has been read to the end. Until the walk ends, the reported page count should stay the root's declared count. The pages, inherited attributes, warnings and order must come out the same as a whole walk produces.

Today EnsureWalked takes the repository lock, or FWalkLock when there is no repository, and calls Walk. Walk is a recursive descent driven by the node's protected reading routine, which carries a path of object numbers so that a cycle stops. Once it starts, it runs to the end. There is no point where it can pause after the k-th page and resume later, so anything that needs page 0 pays for the whole tree.

I will turn the walk after open into an explicit stack machine held in the list. Each frame holds a node, its dictionary, its Kids array, the next kid index, the depth and the node's number. FWalkPath replaces the recursion's path for cycle detection. WalkTo(count) steps until that many pages exist or the stack empties, and calls EndWalk once the stack empties. EnsureWalked becomes WalkTo(SIZE_MAX), so a whole walk requested halfway simply continues from the saved stack instead of starting over. PageWalkingTo and WalkFurther take the same lock. While the walk is unfinished, FItems grows under that lock, so reads of it must happen inside the lock. The stepper needs the node's protected attribute and kid helpers, which is why TkwPDFPageList becomes a friend of the node class. The FWalking guard stays, so that a page requested on the walking thread gets what has been found so far. A failing step is caught, recorded as a warning and skipped.

The edge cases to handle are a missing root, an unreadable root, a cycle back to an ancestor, a Count that is too low or too high, unreadable kids and direct kids. The document also needs matching wrappers. The test should compare a page-by-page walk against a whole walk: the same numbers, bounds, rotation, indexes and warning count. It should check that after page 0 exactly one page has been found and the count is still the declared one. Finally it should cover resuming halfway, and nullptr for an index of -1 or an index past the end.